The dialog currently builds and owns the recording machinery: AVI and sound recorders, recording controls, the schedule ticker and the sleep guard. That ties scheduled recording to the window's lifetime. Move the recording machinery out of the window so it can live apart from it. The window should only attach to it and detach from it.

Today ChannelControls.h declares the SpinControl interface itself. It also exposes Selector() so that CKelmoDlg can hand its ChannelSelector to ScheduleTicker, which the dialog builds alongside AviRecording, WaveCapture, RecordingControls and SleepGuard. The dialog is taking a RecordingEngine that owns those objects, and a file that moves now includes the SpinControl interface. That file probably no longer belongs under app, and pulling in ChannelControls.h would drag the app layer back in. So I am moving the SpinControl declaration unchanged into base/SpinControl.h and including it from ChannelControls.h. I am dropping Selector(), since the dialog no longer wires the ticker from here.

I still need to check that nothing else calls Selector(). The engine presumably builds its own selector path, and that needs a look. The dialog's destructor must now detach its view from the engine and clear the before-program-starts hook, so the ticker never calls into a dead window. A test should pin that down: after the dialog is destroyed, a program falling due does not touch it.